Reading a message set from JSON text does not follow the rules that the rest of the model's JSON reading follows. Both the plain read and the bounded read writers use must read arrays and objects nested up to 64 levels, counting the outer array and the message, and refuse anything deeper with the same position-bearing parse error. A NUL byte or a byte-order mark must also be refused rather than skipped past.

For writers, the bounded read must:
- keep only messages that name at least one key in "sendTo",
- refuse a message that names more keys than the bounds allow, with a clear error,
- report to a supplied charge what the kept messages cost, once per key.

Any refused text must leave the list unchanged. A set made of many keyless messages must cost nothing.

Today `SetAsJsonArrayString` hands the text to `TMessageSetReader`, and the list takes the reader's messages. The text reader is about to limit nesting to `kMaxJsonDepth` (64) levels. It will also refuse a NUL byte and a leading byte-order mark, with errors like "Invalid JSON text at position 69: arrays and objects nested deeper than 64 levels". I want the message list to prove it inherits those rules on both of its entry points: the plain read and the bounded read that takes the writers' bounds. If either path bypasses the check, a deep set would still be followed level by level by every reader after the parser.

The depth check is a pre-scan of the raw text that counts brackets outside strings and fails on the first level too many. So the position is exact and can be pinned. In a set built as `[{"x":` followed by N opening and N closing brackets, the outer array and the message object take two levels. With N = 62 the deepest point is exactly 64, which is accepted. With N = 63 the 63rd inner bracket is the 65th level and sits at position 69, which is refused. I'll loop over both readers with the same generator so neither drifts. I'll also check that the refused read leaves the earlier one-message list intact.

The bounded read carries three settings:
- a flag that, as I read it, drops messages with nowhere to go,
- a key limit, 3 in the test,
- a callback that receives byte costs.

A set of `{}`, a message with class "a" and one key, a message with an empty `sendTo`, and one with only an unknown member must yield exactly the one message. The cost reported for it must exceed `sizeof(TEventLogMessage)`, since an estimate below the object's own size would be meaningless. A message with three keys must be charged at least three times the one-key cost, because the charge is per key, not per message.

A message naming four keys must fail as a general `Exception`, not as an `EJSONParseException`, because the text is valid JSON. The exact text is "A message names more than 3 keys in \"sendTo\"; nothing of the message set was read". It must fail even when an earlier message in the same set was fine, so the list cannot be filled piecemeal. A trailing NUL and a leading BOM must be refused as parse errors through the bounded reader. The trailing NUL must also be refused through the plain reader. After all of these the list must still equal its copy taken beforehand.

The last case guards cost. Two hundred thousand keyless `{}` entries must be checked, produce no messages and report nothing to the charge. The point is that the bounded path should probably decide a message is keyless before building or charging it, rather than building everything and filtering afterwards. I won't assert timing, only the count and the total charge, which is zero.

For the file itself, the loop over readers stores two lambdas in a `std::function` array, so I need `<functional>`. The bounds type comes from the message-set reader's header, so that include is needed too. The test helper that sums and clears the reported bytes keeps each step's charge separate. The list's shape and the model's JSON readers live elsewhere; this file only pins the observable behaviour.